When Ctrl+C stops phonoskew-prepare while it rewrites its progress line on standard error, the cursor stays at the end of that line. The shell prompt or the next output then starts mid-line, and a named temporary output file may be left behind. The tool should end the open line and remove that file. It should still end the way the signal would have, so callers see the real exit status.

In this POSIX signals file I have the start-of-program code, the signal-stack helpers and SignalsHeld, but nothing that acts for a line tool when an ending signal arrives. The default action kills the process mid-line and skips any cleanup. I plan a handler for each signal in OutsideEndingSignals(), plus SetOpenLine so the progress code can say whether a line is open. The handler can only do async-signal-safe work. It keeps the flag in a volatile sig_atomic_t, writes one "\n" with write(), calls RemovePendingTemporaryFile(), and saves and restores errno. I need to check that RemovePendingTemporaryFile is safe to call inside a handler, since it should only unlink. I considered calling _exit with a chosen status, or setting a flag that the prepare loop polls. Both are worse: the first hides the signal from the parent, and the second depends on how often the loop checks. Instead I reset the signal to SIG_DFL and raise() it. The signal stays blocked until the handler returns, and then the default action ends the process.

Other work has to go with this. The header needs declarations, Windows needs a console-control counterpart, and the tool must install the handlers. Probably the progress reporter also needs to call SetOpenLine. A test should send SIGINT while progress is showing and check three things: standard error ends with a newline, the child ends by SIGINT, and no temporary file is left.